The check that another user cannot change a kept text is currently folded into the shared writer table and passes without testing much. When the writer is the superuser, the table opens whatever new files nobody can write and later scribbles through them. But where /proc is available a temporary may have no name during the write, so there is often nothing to open. The case needs its own dedicated test: a temporary that nobody can open and hold. After the copy gives up, the kept text must still be the writer's new text, owned by the writer, with mode 0600.

Today `CheckWriter` does this through `OpenedByAnother`. When `t.writer == 0`, it switches to nobody after the flush and opens for writing every regular file in the folder that was not in `before`. After `Close` it writes "TAMPERED" through each descriptor. Whether that finds anything depends on whether the temporary has a name at that moment, and my reading is that with /proc available it may not. So for most targets the list is probably empty and the loop asserts nothing. The check also hides inside a generic writer, where a reader cannot tell which target it is meant to cover.

I'd rather pin the one case down directly than keep a check that depends on the environment. The new test sits in `ReplacedOutputFile`. It runs only as the superuser and under a `HangAlarm`. Inside `InPrivateMount` it hides /proc by mounting a small tmpfs over it, so every temporary has a name from the start. The report belongs to nobody, has mode 0606 and a second hard link, and a descriptor keeps an exclusive `flock` on it. With those conditions the temporary takes nobody's owner and mode, nobody can open it, and the copy gives up with `kErrorLocked`. The kept text then lands in "report.txt.kalder.new".

The test switches euid to nobody, opens the single file named ".report.txt.kalder.*", and switches back. It asserts there is exactly one such file and that the open succeeded, so the test cannot pass without testing anything the way the table check could. After `Close` fails, it writes "TAMPERED" through the held descriptor and closes it. Then it expects the kept file to read exactly "the new report\n", with uid 0 and mode 0600. If the kept text were just another name for the temporary, the tampering would show up there.

Some edge cases need to skip rather than fail. A non-root run skips. A mount refused inside the child skips with the errno text. A `kNoMount` or `kSkipped` verdict from the child becomes a skip in the parent. Any other verdict must be `kPassed`, and the child prints its failures. The old report is longer than the new text on purpose, so a copy cut to the wrong length would also be visible.

In the table file I remove `OpenedByAnother`, the `heldOpen` vector and the pwrite loop, and drop `<fcntl.h>` there if nothing else needs it, which still needs a look. I also reword two comments: the one on `OthersFileOfTwoNamesWithAList` and the one on the full-disk target. They should no longer promise that someone holds the temporary open, only that the kept text takes none of the owner, mode, group or list.